When a write to the serial port fails, callers only get false. They cannot tell a closed port from a lost line or a unit that stopped reading, so messages such as "settings could not be sent" have no cause to give. The write stall limit is also a fixed five seconds and ignores the port's time base. A failed break gives no reason and breaks are not counted. There is also no way to test what a pulled USB adapter does partway through a transfer. Failed writes and breaks should say why, and tests should be able to simulate a dead device after a chosen number of bytes.

Today `CComPort::Write` returns false in three different situations: the port is not open, the line is already gone, or `WriteSome` stops short. It gives no reason in any of them, and only a write error reaches `Lost`. The stall wait is a constant 5000 ms passed straight to `PollFor`. `SendBreak` returns `set && cleared` and keeps nothing else. Callers such as the settings retrieval now want to fail with a message ("could not be sent: …"), so the port has to keep the reason for its last failed write. I store it in a `writeError` string. For a closed port it is a fixed text. For a lost line it is `line.Reason()`, both when the line was already gone and when this write lost it. A short write with no error gets a text naming the stall time and how many bytes went out of how many.

The stall wait should follow the port's time base like the other waits, so it becomes `time->Budget(kWriteStallMs)`. A fully shortened budget, though, would let a busy machine's scheduling look like a far end that stopped reading. I keep a 2000 ms floor with `std::max`, and switch the constants to unsigned so the comparison and the `%u` format match.

For tests of a pulled adapter I add a failure point measured in bytes written. `Open` resets it to `UINT64_MAX`, so it never limits a fresh open, and the subtraction `failWritesAt - bytesWritten` cannot go negative, because the point is always set relative to the current count. `Write` caps the request at the bytes left before the point. If it wrote all of that capped amount, the cap was below the request, and no real error came back, I set `EIO` so `Lost` treats it like a dead device. This cuts a write in the middle, and later writes stop at the `IsGone` check. A zero-length request does not trip the point. A test should check that a write crossing the point sends exactly the allowed bytes, that `BytesWritten` lands on the limit, that `IsGone` is then true with `WriteError` holding the line's reason, and that a new `Open` clears the failure. A test should also cover the stall message when nothing drains the port.

In `SendBreak` I still try the clear when the set failed, and the sleep always happens so the caller's timing does not depend on the port. I capture `errno` right after each call, because the sleep and the later call may overwrite it. On success I increment `breaksSent`. On failure `breakError` says the port is not open, or gives `strerror` of the failing step's errno: the clear's when the set worked, otherwise the set's. A test on a pseudo-terminal that refuses breaks should see false, a non-empty reason, and an unchanged count.